Saving or restoring records one at a time is slower than it should be. Every outermost save or load table scope asks the table manager for the thread's current table, then has the manager create a fresh table and destroy it again when the scope ends. A store's index writes one record for every object it holds, so this setup and teardown is paid once per record. Outermost scopes should become cheap on a thread that repeats them. Nested scopes must still share the enclosing table, purposes must stay correct, and orphans must still be freed under soft errors.

Today `RWSaveTableScope` calls `RWSaveTableManager::Instance().Current()`. If no table exists, it sets the next purpose, calls `CreateForThread`, and becomes the owner. Its destructor calls `DestroyForThread`. `RWLoadTableScope` does the same against the load manager. So every outermost scope makes a round trip through the manager singleton, plus a full table construction and destruction. That is fine for one large save. It is not fine when many records are saved or restored one by one, each under its own outermost scope.

I want each thread to remember the table its running save or restore uses. I'll keep that in a thread_local pointer per kind, so a nested scope finds it without touching the manager. For the outermost case, the scope first takes the thread's spare table if one is kept. This is probably a thread_local `unique_ptr` declared earlier in the file; I need to check where it lives and whether anything else fills it. Only without a spare does the scope fall back to the manager, and it records that it did so in a new `from_manager_` flag so the destructor knows which path to undo. On teardown, a manager-made table still goes through `DestroyForThread`. A spare-derived table is kept as the spare if the slot is empty and the table's `Reuse` accepts it. Otherwise the `unique_ptr` deletes it. I prefer this to caching inside the manager, because the manager path is the cost I'm removing. I also prefer it to leaving `Current()` as the nested-scope check.

There are edge cases. A spare save table must get the caller's purpose through `SetPurpose`, since `Reuse` resets it to `kSave`. For load tables, freeing orphans now happens in `Reuse` as well as in the destructor. It must still run while soft errors are active. `soft_errors_` is a member, so it outlives the destructor body, which covers this. The thread-local pointer is cleared before the table is reused or destroyed. Nested scopes never own the table, so they return early in both the constructor and the destructor. One thing needs a look: code that creates a table through the manager directly, without a scope, would no longer be seen as the current table by a scope. The header needs the `from_manager_` member on both scope classes.

Tests should pin down several things. Nested scopes share the outer table. Two sequential outermost scopes on one thread get the same reused object with fresh state. A reused save table carries the requested purpose. Orphans are freed when a load table is reused. A table whose `Reuse` fails is discarded, not kept. The manager fallback still destroys its table.